Setting up text bounds for the common case, where the rect is not scaled and the device rect is the same as the logical one, means repeating the rect and passing three 1s every time. That is noisy and easy to get wrong. Callers should be able to give just the rect. Scaled callers need to keep working, and device-space rects should be clearly marked as such.

Both call sites in this file, in drawCard and in the measuring loop in main, call ApplyBounds(item.rect, item.rect, 1, 1, 1). That passes the same rect as both the logical and the device bounds, with unit values for the three trailing numbers. Nothing in this file scales, so the repeated rect and the magic 1s are noise. They also hide the fact that the second argument is in device space. I plan to give TfrxDrawText an overload that takes a single rect and fills in the identity values. Both calls here then become ApplyBounds(item.rect).

I'm also giving the device-space rect its own type, TfrxDeviceRect, so that a logical rect can no longer slip silently into the device slot. That forces the scaled caller elsewhere to build a TfrxDeviceRect from its scaled coordinates, while it keeps passing 1, layout.scale and layout.scale. I still need to check that no other caller passes a plain TfrxRect as the second argument. A test should confirm that the single-rect form gives the same BlockHeight and rendering as the old explicit identity call.